When a card root is validated, the check for whether any recorded files exist counts every matching file in the event, normal and log folders. A card folder can hold thousands of entries. Only the yes/no answer is needed, so the check should stop at the first file it finds.

Right now CMgrDBSearch::ValidateFolder calls CountCardFiles(root).Total() and compares it with zero. That walks all three folders to the end through WalkCardFiles, even though one matching file already settles the question. WalkCardFiles calls take(name) for every regular file with the extension and gives the callback no way to stop. I will let take return a bool and break out of the readdir loop when it returns false, so closedir still runs. The existing callers in ListCardFileNames and CountCardFilesIn then return true and behave as before. On top of that I can add a small HasCardFiles that stops at the first hit, and a HasRecordedFiles that ORs it across the three folders and stops early. The other way would be to cap the count at one, but an early exit from the walk is clearer.

A missing or unlistable folder must still count as having no files, the same as CountCardFilesIn returning 0. The test should check three cases: a folder with data files gives true, the same folder asked about an extension that is absent (kLogFileExtension) gives false, and a missing folder gives false.